The system layer needs a way to wait idly for input instead of spinning. A wait should return at once when an event is already queued, and otherwise sleep for up to the given timeout. Without this, idle loops either burn CPU or miss input.

The test fixture already lets me queue synthetic SDL events with Key and drain them with PumpMessages, and the app records what it gets in app.calls. What is missing is a blocking wait on the system object. WaitForMessages(timeout in milliseconds) probably sits naturally on SDL's wait-with-timeout call. The important point is that the wait must only look at the queue. It must not take the event off or dispatch it. Otherwise the following PumpMessages would have nothing to deliver, and the key would be lost or sent twice.

The test should pin down both paths. With a key-down already queued, a 2000 ms wait has to end well under 1000 ms, and the later pump must still deliver exactly "key 0x100 65". With an empty queue, a 30 ms wait must take at least 30 ms, so the timeout really sleeps and does not come back early. I use SDL_GetTicks64 for timing, and the bounds are loose so the test stays stable.